The scheme calculator's run state is currently a public string holding the glyphs that the calculator window shows on its run control. The logic and the tests therefore compare against display captions, and any string can be written into the field. The host callbacks and the progress reporter are also separate members owned by each calculator, so a window driving the shared calculator has no single place to plug in. I want a proper running/paused/stopped state that the UI maps to its own captions, and one swappable host for callbacks and progress. The tests should be updated to use both.

Today SchemeCalculator stores `runState` as a public QString whose values are the glyph constants `kRunRunning`, `kRunPaused` and `kRunStop`, which are the captions of the window's Check1. `handleScriptError` and `evaluateCondition` test and assign those strings directly. The tests do the same, asserting `runState == smart::kRunRunning` after a hidden script error and `kRunStop` after a stopped backtest. Next to that, the calculator owns a `RunHooks hooks` member (processEvents, inputWaiting, sleep, canResume, scriptError, confirm, message) and a separate `common::WorkProgress* progress` pointer, and the tests write lambdas straight into `calc.hooks`.

The root problem is that a piece of display text is doing the job of control state. Changing a glyph would silently change the logic. The field is writable from anywhere, even though the comment already asks callers to go through `setRunState` while a run may be under way. Because the hooks live inside the calculator by value, a window that drives the program's shared calculator has to overwrite that calculator's callbacks one by one. The progress pointer, which belongs with them, sits elsewhere.

I am replacing the strings with `enum class RunState { Running, Paused, Stopped }`. The state becomes private behind a `runState()` reader, and `setRunState` stays as the writer. I am also folding the hooks and the progress pointer into one `RunHost` struct. The calculator holds a pointer to that host, and `runHost()` returns it. I considered keeping the hooks as a by-value member and only renaming them, but then a window still cannot hand its host to a shared calculator in one step. I also considered dropping the default so that callers must always set a host. That would force every test and the benchmark to build one. Instead, `setRunHost` falls back to an owned empty host when given null, and until a host is set `runHost()` returns that own host. Tests and the benchmark can then keep assigning lambdas through `runHost()` exactly as they did through `hooks`, with nothing else to set up.

The edge cases I care about are these. First, a script error in a run nobody can resume must not pause the run. That run must go on with "not holding", and the pause loop in `evaluateCondition` must still fall back to Running when `canResume` is empty or false. Second, a stop must not carry over into the next run: after a stop, `setRunState(RunState::Running)` has to let the following `rankDigits()` finish. Third, `pauseOrResume` after `stop()` should return to Running, as the toggle test expects. Finally, whenever the calculator reaches into the host, it now goes through `host_`, which by construction is never null.

Besides the calculator sources, every place that reads `hooks.` or compares against the glyph constants needs converting: `pump`, `wait`, `handleScriptError`, `evaluateCondition`, `evaluateSeries`, `rankDigits`, and the stop-latency benchmark. Code that used the separate `progress` member should now set it on the host. The calculator window probably needs to map the enum to its Check1 captions itself. The smart-system and verification windows probably need to install their host on the shared calculator. Both of those still need a look.

In this test file the work is mechanical: `hooks.` becomes `runHost().`, and the string constants become `RunState` values read through `runState()`. The tests that should pin the behaviour down are the ones already here. RunControlToggles covers Paused, then Running, then Running again after a stop. StopEndsAnEndlessConditionAtOnce checks that a fresh run is not stopped by the previous request and that no script error is reported. The hidden-script-error test must still see Running rather than Paused. StopDuringSecondRecordEndsWithoutSummary must end in Stopped with both reports kept.